Several sources and the test helpers no longer match what the project's code formatter produces. Running the formatter rewrites long interface declarations, constructor bodies, loop headers, initializer lists and call arguments. Any format check therefore fails, and unrelated edits pick up whitespace noise that hides real changes in review. I want these files brought in line with the formatter's current output so that reformatting makes no further changes. Behaviour, signatures and comments must stay exactly as they are. Only layout should differ.

This header declares the COM-style interfaces ID3D11DeviceContext and ID3D11Device using the STDMETHOD and STDMETHOD_ macros. Right now the longer declarations, such as Map, CreateBuffer, CreateTexture2D, CreateRenderTargetView, CreateInputLayout, CreateVertexShader and CreatePixelShader, are wrapped by hand. Their continuation lines are aligned under the opening parenthesis of the parameter list. That looks tidy, but it is not what the formatter emits, so every formatting pass rewrites these lines.

The cause is how the formatter reads `STDMETHOD(Name)(params) = 0`. It does not see this as one function declarator. It treats the macro invocation as its own token group and then breaks before the second parenthesis. The parameter list goes on the next line, starting with "(", and its own continuation is indented by one space past that. The STDMETHOD_ forms that fit on one line, such as Draw, Unmap and GetFeatureLevel, are left alone. The other files in this sweep show the same kind of drift: `{}` folded onto one line for empty constructor bodies, for-loop headers and `if` conditions refilled to the column limit, brace-initializer arguments broken after the opening parenthesis, and a stray blank line before a namespace close removed.

I could get a nicer layout by teaching the formatter that STDMETHOD is a declaration macro, or by fencing the interface block so the formatter skips it. Either choice would change project-wide formatter configuration, or scatter exclusion markers that people forget to maintain. Running the formatter as it is configured now is predictable. Once applied, the output is idempotent, so the check stays green. I accept the slightly odd "(" on its own line for these few declarations in return for a tree that needs no special cases.

The risk is close to nil, but I still check a few things. The macros must expand to the same pure virtual declarations, so the vtable order has to stay untouched: Map still sits between Draw and Unmap, and the ID3D11Device methods keep their sequence. Parameter names and types must not change, including ShaderBytecodeWithInputSignature in the interface. The implementing class can keep calling that parameter ShaderBytecode, since only types matter for the override. The comment about CreateInputLayout failing with E_INVALIDARG must stay attached above its declaration. The other files need the same pass: the Device class with its RuntimeClass base list, ImmediateContext, the shader and input-layout classes, and the graphics test helper. Any file I miss would keep the format check failing.

On the implementation side I check that the `override` declarations still match the interface exactly, since reflowing them must not drop a qualifier. In DescribeDraw the reflowed condition has to keep the same operands and order. In AddConstantBuffers and DescribeVertexInput the reflowed brace initializers must keep the same fields in the same positions.

For verification, the project should build cleanly and the existing Direct3D-on-Vulkan tests, including the rendering helpers that draw quads and check tinted output, should pass unchanged. The check that really pins this work down is running the formatter over the tree, probably with clang-format in dry-run or check mode, and confirming it reports no differences. That keeps the layout stable for the next contributor.